When a session is opened in one context, for example the second login that FtpProxy opens for a server-to-server transfer, and a cached connection turns out dead or gets evicted, the failure also tears down the other context's live connection. Only the context being opened should be affected.

FtpOpenSession looks through the session cache, probes a cached entry with NOOP, and may evict an entry to make room. When a probe finds the server has dropped the connection, or a read during eviction fails, the reply reader calls FtpLostConnection. Today that closes the control and data sockets of both contexts and makes the primary current. So when FtpProxy opens its second login while the primary holds a live connection, a stale cache entry on the second side kills the primary too. The current context also silently changes under the open.

I don't want to change FtpLostConnection for every caller, because a real loss during a transfer should still reset everything. Instead I rename the body to a static FtpOpenSessionHere and wrap it. The wrapper turns on FtpKeepOtherContext, keeps the earlier setting, and restores it afterwards, so nested use stays correct. While the setting is on, a loss closes only the current context's sockets and clears its connected flag. A test should pin down that the primary's connection and the current context survive when a second-context cached entry fails its NOOP probe.